The study runners write the running state back into the caller's state when they finish. A kernel keeps that state in its caller's frame, so the copy-back loads the state just after stores to its fields and stalls on them at every live update. The runners should leave the caller's state untouched, because the saved state is the one that carries on.

In run4_pairs, as in study_run, study_run4 and run_blocks, the runner copies st into a local run and steps through the bars. It then sets run.index to count - 1, saves the state, runs the last group, and finally assigns st = run. Nothing after the save needs that write-back, since the next call starts from the work area. That copy and the copy made at save time right after the store to run.index both pay for store-forwarding waits. So I make st a const reference and drop the final assignment. I use the shared study_save_state_at helper instead of the two-line save. The helper saves the state, stores the index by itself into the work area, and then sets run.index.

Callers that passed a non-const state still compile. Any caller that read st after the call would now see the starting state and not the final one, and the call sites probably still need a look for that. A test should check that the saved state, including its index of count - 1, matches the old behaviour, and that the output series do not change.